When the keyboard focus sits inside the current page of the main screen and the user switches to another tab, for example to the Canvas, the focus passes to the next widget as though Tab had been pressed. That widget then shows a focus ring the user never asked for, because nobody touched the keyboard. Switching pages should move no focus by keyboard reason. This matters because a stray focus ring looks like a glitch and misleads anyone who navigates with the mouse.

In MainScreen::selectTab the shown page is hidden and then deleted with deleteLater once control has left it, since the caller may be a page button's callback. When Qt hides a widget that contains the focus widget, it moves the focus on to the next focusable widget, and it does this the way a Tab press would. The widget that receives it gets a Tab focus reason and draws its focus ring. So the trouble is not in the new page. It comes from how Qt hands focus off when the old page goes.

The fix I prefer is to move the focus away before hiding. If QApplication::focusWidget() is non-null and m_page->isAncestorOf it, I call setFocus(Qt::OtherFocusReason) on the MainScreen itself. Hiding then finds no focus inside the page and has nothing to pass on. I could instead clear the focus outright, or patch focus rings on the receiving widgets. Clearing would leave the window with no focus owner at all, and patching the rings would treat a symptom in many places. The check also has to cover the case where the focus lives elsewhere, and there I leave it alone. MainScreen probably needs a focus policy that accepts setFocus, and that still needs a look.

The test shows the window and focuses some visible focusable child of currentPage() with a mouse reason. It then records every FocusIn reason through an application event filter while it calls selectTab(MainScreenState::Canvas). It asserts that no Tab or Backtab reason occurred.